The redraw tests miss two cases. The hidden, stored colour CL7 is absent from the list of input changes, so nothing checks that it respects the auto-redraw switch. And no test checks that switching auto redraw off does not itself repaint. Both should be covered.

InputChanges lists each input with a label, a boolean and a way to toggle it. The visible colours CL1–CL3 carry true, and size-like inputs such as HUBOD, SpkD and RNCB carry false. CL7 is a hidden colour, but the program stores it and gates it the way it gates a size. So I add it with false, just ahead of the other colours, and note why in a comment. The flag is probably what tells the tests whether an input repaints regardless of auto redraw. Putting CL7 with true would assert behaviour it does not have.

In AutoRedrawOffKeepsEveryInputChangeFromRepainting, AuCB is unchecked before the Paints() baseline is taken. Any repaint caused by the switch itself is therefore silently absorbed. Taking the baseline first and then unchecking AuCB makes the test also require that the switch has no handler that paints. The loop's final comparison against that baseline then covers the switch as well as every listed change.